When the controller's output is a pipe, a FIFO or a socket and whoever reads it stops reading, for example a stopped `cat` or a consumer that stalls, the controller can hang for good once the pipe fills. A first SIGTERM should still drain the job, so a reader that resumes gets every picture. A second SIGTERM should abandon the job even if the reader never resumes. The controller should then exit with status 1 and print "interrupted again: the job was abandoned", not a write failure, and leave no worker running. Today the user's only way out is SIGKILL.

Today `collect_output` writes each access unit with a plain `std::fwrite` on `out_`, and `begin_output` writes the stream headers the same way. When the output is a pipe whose reader has stopped, that write blocks in the kernel once the buffer is full. Nothing in the job gets control back while it waits. Neither the drain after the first signal nor the abandon meant for the second can take effect. The signal watcher probably sees the second SIGTERM, but the collector thread stays stuck inside `write`.

The code suggests two obvious fixes, and neither fits. Making the descriptor non-blocking would let writes return, but standard output's file description is often shared with the user's shell, and changing its flags would leak out to it. Interrupting the thread with a signal relies on restart semantics and races with the write starting. Instead I'll keep the descriptor blocking and never enter a write that can wait. `poll` for POLLOUT in 100 ms steps, and at each moment without room, ask a `give_up` callback. A pipe that polls writable has a free buffer, which takes up to PIPE_BUF bytes whole, so I write pieces of that size. For a socket I use `send` with MSG_DONTWAIT and MSG_NOSIGNAL. All of this sits in the platform layer as `leads_to_reader` and `write_to_reader`. Regular files and terminals keep the buffered `fwrite` path, because they never wait on a reader indefinitely.

In the job, `write_output` wraps this. Its give-up condition is `abandoning_` or `interrupts() >= 2`. On EINTR with that condition true, it sets `write_failed_` so nothing more is written. It reports "interrupted again: the job was abandoned" only when there really were two interrupts. A second signal that comes after the drain's reply finds the job waiting on us rather than abandoning, so the write path has to do the abandoning itself. A give-up must not surface as "cannot write". EPIPE still reports a reader that went away. `errno` is restored before returning so the caller's `write_errno` stays right.

There are edge cases to respect. The first signal must not give up, since a reader that resumes should receive every picture. A partially written unit can remain when we give up mid-unit, so the output holds every unit counted as written plus at most part of one more. Any buffered bytes in `out_` have to be flushed before the piecewise writes begin. We must be the pipe's only writer, or the PIPE_BUF guarantee does not hold.

The test needs to make the pipe genuinely full while the input is still running. I'll use a 200-frame noise clip at 320x240, encoded with `--qp 0` so the output far exceeds the pipe's capacity. The test opens its own non-blocking write end on the FIFO and polls it for POLLOUT to tell when the pipe is full. Four cases cover three choices. The output is either stdout redirected into the FIFO or the FIFO named as OUTPUT. The reader is either the test itself or a `cat` stopped with SIGSTOP. The test then sends either a second SIGTERM or lets the reader resume after one. I wait until the first SIGTERM is no longer pending and "draining" has appeared before sending the second.

The assertions: the second signal ends the process within the abandon bound. The exit code is 1. "cannot write" never appears. With two signals, the abandon message appears and the decoded frame count lies between `units_written` and one more. With one signal, the decoded count equals the number in "the input was ended after". In every case, no worker process is left running for the channel.